Registry paths that sit under the current user's hive come out as HKEY_USERS\S-1-5-21-… paths when they should read as HKEY_CURRENT_USER. Keys in the user's classes hive likewise fall back to HKEY_USERS when they should read as HKEY_CURRENT_USER\Software\Classes. These names go into exported .reg files, and regedit imports them. So user keys may not come back where they were. Kernel key names below \REGISTRY\USER that belong to the current user should map to the current user's regedit names.

Today RegeditName finds the current user's kernel name by opening HKEY_CURRENT_USER with an empty subkey and asking NativeName for that handle's name. An empty subkey can return the predefined handle itself. The code guards against closing that handle, then gets no usable name from it. When that happens, or when the name comes back empty, the HKCU matching is skipped and every \REGISTRY\USER path drops through to the HKEY_USERS form. The predefined handle is the wrong thing to ask.

My plan is to ask a real subkey that every profile has. HKCU\Software fits. I open it with KEY_QUERY_VALUE and take its native name. I check that the name is below \REGISTRY\USER, then cut it at the first backslash after the "\REGISTRY\USER\" prefix. What remains is the hive root, such as \REGISTRY\USER\S-1-5-21-…. If that backslash is missing, or anything else fails, I return nullopt and the caller keeps its HKEY_USERS fallback. I put this in its own helper, CurrentUserHive, so RegeditName just tries the hive and then the hive plus "_Classes". The handle-aliasing guard is no longer needed, because the key I open is always a fresh handle that Key owns. Below probably matches only on a component boundary, so a user hive will not wrongly claim its own _Classes sibling. I still need to look at Below to confirm that.

A test should export a value under an HKCU key and under HKLM, import the file with regedit, and check that each value comes back where it was. The user value must come back under HKEY_CURRENT_USER, not under a SID path. The existing export test already does this round trip, so it should pin the behaviour. Its fixture cleanup and the regedit bitness launch are being adjusted alongside.